The game's platform wrapper can read and write profile strings and fetch the user's default language ID. It has no way to ask which window is in the foreground of this program. The new match code needs to know whether the game window is active, for example to hold off work while the player is elsewhere.

Today loadGameLibraries binds three imports, all from kernel32.dll, through trelm::loadLibs: GetPrivateProfileStringA, WritePrivateProfileStringA and GetUserDefaultLangID. Each one becomes a file-local function pointer in the anonymous namespace, and a thin kamiro function wraps each pointer. Nothing binds anything from user32.dll. So code that wants to know whether the game window is foremost, which the new match logic probably does, has no entry point to call.

I'll follow the same pattern rather than reaching for the OS headers directly. That means a pointer type for GetActiveWindow that returns a std::uintptr_t, so the header stays free of HWND. I'll add a user32.dll entry to the existing loadLibs table and a small activeWindow() wrapper declared in the header, with a note that 0 means no window. Like the other wrappers, it assumes loadGameLibraries has already run; calling it earlier would go through a null pointer. A test should check that, after loading, activeWindow() resolves and returns without crashing, and that it gives 0 when the program has no foreground window.